The command-line tool has no way to ask it to explain what it is doing, so users cannot see why it makes the choices it makes. Add an `--explain` command-line switch that turns on that explanation mode. It should be accepted anywhere other options are.

Options are recognised through a fixed `kOptionTable` of OptionInfo entries. Each entry maps a spelling to an `Id` and says whether the option takes a value. ParseOptions then switches on the Id and sets fields on Options. Boolean switches like `--minor` just set a flag. There is no explain switch today, so I need a new `kExplain` enumerator, a table row for "--explain" with takesValue false, and a case that sets `options.explain = true`. The array's declared size is hard-coded at 21, so it must become 22, or the aggregate initialisation will not compile. I am adding only the long form, with no short alias, to avoid clashing with existing single-letter options.

The Options struct probably needs an `explain` member defaulting to false. Whatever consumes Options still has to act on it, and the help text likely needs a line for it. Tests should check three things: `--explain` sets the flag, omitting it leaves the flag false, and a value attached to it is rejected the same way as for other non-value switches.